The client accepts a block reply of any size from the server and holds all of it. A reply far larger than any block the client ever makes, like six megabytes, should be refused and counted as a failed attempt, not as an outage. The existing six-megabyte integration test still expects such a download to succeed and needs updating.

Right now the six-megabyte single-block test uploads the block and then expects downloadDataBlock to succeed, returning the same body uncompressed. That no longer fits. The client never produces a block that large, since the largest block, sent plain and encrypted, should come out exactly at the block reply limit. So the download should fail cleanly with a size error: nothing is kept, offline stays false, and the request is retried like any other failed attempt rather than being reported as an outage.

I keep the upload half of the test, which checks that no Expect header is sent, and I add a check that the service really stored 6000000 bytes. That way the refusal comes from the limit and not from a missing block. Then the test should pin down four things: the download returns false, offline stays false, the stream is empty, and get_block was sent exactly CommunicationServer::kMaxAttempts times. That count shows each refusal is retried as an ordinary failure, up to the attempt limit.